VmDecomposeMass and VmGetComposition are exported, but they only return VM_NOT_AVAILABLE, and VmDecomposeMass reports zero results. Callers that need to break a target mass into building-block compositions within a tolerance get nothing back. Both should work: return real decompositions that respect the count and ratio filters, and give access to each composition.

Right now the stub file defines VmDecomposeMass and VmGetComposition as placeholders. The first sets *nbrResults to 0 when the pointer is non-null and returns VM_NOT_AVAILABLE. The second just returns VM_NOT_AVAILABLE. Other stubs such as VmEncImsGetSequence stay as they are. To make these real I am writing a search in a chem namespace that works on a DecomposeRequest. It sorts the blocks heaviest first, runs nested loops with pruning from minimum- and maximum-rest mass bounds, solves the lightest block's count from the window, and uses count filters to narrow the loop ranges. I remove the two stubs here so the real exported entry points can be defined, probably in a separate wrapper that converts the C arguments. I still need to check where that wrapper lives so the symbols are not defined twice.

There are several edge cases. A filter with minimum above maximum should give an empty result right away. Rounding near the window edges needs the exact mass-sum recheck. The work limit has to stop the search and set the cut flag. Tests should check known decompositions, tolerance boundaries, count and ratio filters, the work-limit cut, and VmGetComposition when called with an out-of-range index.